The error log's settings and report bookkeeping are process-wide statics today. The environment is a function-local static reached from anywhere, and the report depth counter is a file-level global. Tests have to reset that shared state between cases, and a second program instance or a test fixture cannot have an environment of its own. The message-box owner is also held as a hidden file-level pointer in the main window. I want the error log's environment and state to belong to the program's services object, passed in explicitly, so that each owner has its own and the dependencies are visible.

Right now errorLogEnvironment() returns a function-local static, and every helper reads it implicitly: line(), programFolder(), executableName(), readSettingsText(), supportMailAddress(), errorLogPath() and the rest. The nesting guard counts through a file-level int, reportDepth, capped by maxReportDepth. The main window keeps a file-level messageOwner pointer and fills messageBoxServices() through another global accessor. All of this is hidden shared state. Tests can only point it at a temporary folder by writing to the global, and whatever one test sets leaks into the next.

There is already a move toward a Services object that holds the message-box hooks. I mean to put the error-log environment in it as well, reached through services.errorLog(). The functions that only read configuration (supportMailAddress, errorLogPath, errorLogWrittenText, FullErrorEntry, FormatErrorEntry, ErrorMailAddress, AppendToErrorLog) will take a const ErrorLogEnvironment&. They need nothing more, and the narrower parameter keeps them easy to call from tests. WriteErrorLog and ReportError show message boxes and track depth, so they take Services& instead. In the header I only need a forward declaration of Services.

ErrorCalvoroLogSink has a default constructor today and calls the free WriteErrorLog. It will need a Services& member set through an explicit constructor, and MainCalvoro will pass its own m_services when it builds the sink. MainCalvoro therefore takes Services& in its constructor, and it sets the message-box owner and the language and warning-switch callbacks on m_services.messageBox() rather than on the global. DisplayMessageBox also takes services in the other files. Every caller of these functions in the engines and the file layer probably needs updating too, and that still needs a look across the project.

The depth counter is the subtle part. DepthGuard now takes an int& so that it can count on a counter held in the services rather than on a global. A report that starts another report, for example a failing message-box handler, still has to see the same counter, which happens naturally as long as the nested report goes through the same Services. While I am changing things, defaultSupportMailAddress will read its text from the shared program-addresses header, so the built-in address lives in one place. supportMailAddress still falls back to that default whenever the configured value is not a single plain address.

The tests will hold a Services reference from the ProgramFolders fixture and set services.errorLog() instead of the global. They should keep pinning the same behaviour as before. The short and full entries must still match the golden texts, and two reports must append two entries. An error number of 0 must still write nothing. When the log cannot be written, the short report must stay silent and the full report must show the entry. The mail must keep every hostile text as data, with its recipient equal to the expected address for each setting. Since each fixture now has its own environment, it is also worth checking that nothing carries over from one test to the next.